The "Plot window" item (F9) is appended to the bottom of the Exercises menu, so it ends up below "Exit" and Exit is no longer the last entry. Exit should stay last, with the plot item and its separator placed above it, and the test should check this.

Today InstallPlotCommands calls addSeparator and addAction on the Exercises menu, so the separator and "Plot window" land after Exit. The test pins that by expecting the plot item at index size() - 1. The exchange commands already avoid this with a local loop that finds the separator before the item whose commandId is Exit and inserts there. I'm moving that loop into a shared ExercisesInsertionPoint and using it in both installers instead of copying it a second time. If no Exit item is found it returns nullptr, and insertAction with nullptr appends, so a menu without Exit still works.

The test should no longer expect the plot item at the end. It should check that the last action's text is "&Exit" and that the plot item's index is below size() - 2. Exit and the separator above it take the last two places, and the plot item's own separator sits right before it.